The buy panel's test checks the prompt text and the hidden state of the check-error view, but it never checks that the red prompt line actually appears on screen above the confirm button. Tests should also confirm the prompt is visibly drawn, so layout or styling regressions get caught.

The `ChecksTheQuantityAndTheChoiceBeforeBuying` test loops over cases. For each case it checks that `checkErrorView()->imageView()` is hidden exactly when there is no prompt, and that `prompt()` returns the expected string. It also checks that the login gate completes only when the check passes. All of this is model or view state. Nothing proves that pixels are drawn where the prompt should sit, so a view with a zero frame, or one covered by another view, would still pass.

I want a rendered check for one representative case: no taps, but a SKU item chosen, so the prompt is shown. I render the panel's view with `RenderedView` and save it as "BuyPanel_prompt" so it can be looked at. I convert the check-error view's bounds into the panel view's coordinates. Then I require more than 50 pixels in that rectangle that differ from opaque white. That threshold should be loose enough to survive font changes, yet still fail when the line is blank.